The model viewer only ever lights a model with one shadow-casting light, the one that circles it. That makes it hard to see how a model looks, or how the shadows behave, with several lights at once. Users want to pick from one to four shadow-casting lights on the command line. The extra lights should stand evenly spaced around the model at the circling light's height. Bad counts should be refused with a clear message.

The option parser in this file walks argv and matches each option by name. Options that take a value read it from `value` and then skip it with `i++`. Numeric options go through `ParseNumber` with an upper bound and a flag for whether zero is allowed. I add a `--lights` branch shaped like the other numeric options. It uses `ParseNumber(value, 4, false, options.lights)`, which caps the count at 4 and rejects 0. On failure it sets an error that names `--lights` and the range 1 to 4, and returns `ParseOutcome::Bad`. The `ViewerOptions` struct needs a `lights` member that defaults to 1, so running without the option keeps today's single circling light. The usage text gets a matching entry.

Placing the lights themselves happens in the viewer's frame code, not here. Tests should pin down three things. The default is 1. A value of 4 is read correctly. The values 0 and 5 are refused, and so is `--lights` given with no value after it. Each refusal should produce an error naming `--lights`.